Creating an Identity and calling it to get its dictionary are on the hot path for every task and instruction, and both cost more than they should. Each construction and each call rebuilds the Python attribute-name strings ("tid", "name", "user", "priority", "system", "ctime") from C strings, and builds a fresh empty string for `system`. Construction and the dictionary call should do less work per call. Behaviour must not change: same attributes, same values, same dictionary keys in the same order.

Right now `__init__` assigns `self.attr("tid")` through `self.attr("priority")` from the first four arguments, sets `system` to a new `py::str("")`, and sets `ctime` from `core::wall_ns()`. `__call__` loops over C-string keys and does `d[key] = self.attr(key)`. Each `attr(const char*)` and each dict key turns into a new Python string plus a lookup. The parser work elsewhere stops allocating for arguments, and `pyx::intern` now returns an interned name that is kept for the life of the process. That leaves these string conversions as the main per-call cost here.

I'll put the five dictionary keys in one function-local static array of interned handles. It lives in an anonymous namespace so that `__init__` and `__call__` share it and cannot drift apart in order. `ctime` and the empty string also become interned statics inside the init lambda. `__init__` then sets `keys[0..3]` from `a[0..3]`, `keys[4]` to the empty string, and `ctime` to the wall clock. Since `intern` hands back owned references that are never released, keeping them as plain `py::handle` is fine. The statics are first built on the first call, while the interpreter is running and the GIL is held. Storing a shared interned empty string for `system` gives the same value as before, and Python strings are immutable.

A test should check that a fresh Identity has tid, name, user, priority and the given values, with `system == ""` and an integer `ctime`. It should also check that calling it returns a dict whose keys are exactly tid, name, user, priority, system in that order, with the values matching the attributes.